The update-check abort test measures how long `abort()` takes and fails if it exceeds five seconds. It also gives the silent server only five seconds to see a connection. On a slow or heavily loaded machine both limits can fail even when the code is correct. The test should still prove that abort does not wait on the check's time-outs, without depending on the machine's speed.

Today `AbortEndsTheCheckAtOnce` sets both checker time-outs to 60000 ms. It starts the check and waits up to 5000 ms for the silent server to see the connection, and that wait is only an EXPECT. It then times `checker.abort()` with a `QElapsedTimer` and asserts the call took under 5000 ms. That is a wall-clock bound in disguise, so a busy machine can break it. Also, if the connection wait fails, the test still goes on to abort a check that may not be in the state it expects.

I will raise the time-outs to a day, 24 * 3600 * 1000 ms. An abort that waited for them would then hang, and the suite's own run limit would catch that, so the elapsed-time check can go. `QElapsedTimer` and its include go with it. The connection wait becomes an ASSERT with a 60000 ms ceiling, so a slow start no longer fails the test and a missing connection stops it early. The later checks stay: `running()` is false after the abort, and the `UpdateCheck` busy mark is cleared. The window-close test for a silent server needs the same treatment.